Today, whether a port-open hint points the user to the window's menus or also to --device is decided by one process-wide setting. The command line sets it once at startup. The port resolver is also implicit. Both should travel with each operation, so that a command-line run and a window or support-bundle run in the same process each get the right hint and the right port-to-device mapping.

PortOpenHint consults a file-local std::atomic g_reader, which defaults to Window. main sets it to Terminal through SetPortHintReader before QCoreApplication starts. Only the NoSuchDevice hint reads it, choosing between IDS_HINT_NO_DEVICE and IDS_HINT_NO_DEVICE_WINDOW. That is hidden global state, and a test can only exercise one audience by flipping the global. Meanwhile the operation context is gaining a ports resolver and a hintReader field, both defaulting to nullptr and Window. That makes the context the natural carrier. I make the reader an explicit parameter of PortOpenHint and drop the atomic, SetPortHintReader and the <atomic> include. Keeping the global as a fallback would leave two sources of truth.

Every caller now has to supply the reader. OperationCourse::Begin and OnOwnPort pass their context's hintReader. RunCommandLine sets context.hintReader to Terminal next to context.ports and no longer calls the setter in main. The support bundle parts carry their own hintReader, defaulting to Window, and any other PortOpenHint caller still needs a look. Because the enum now lives in seams/port_resolver.h, the hint header includes it. Tests should pin that NoSuchDevice yields the terminal string for Terminal and the window string for Window, with "COMn" substituted when the name is not a known port. They should also pin that a default context still gives the window text.